Reports treat an entry that is still running as if it had no length. Its duration, amount and percentage cells stay empty, and it adds nothing to the group and report totals. The day a running entry reaches the present in is not counted at all. This understates time worked whenever a report covers today. Reports should count a running entry's time worked up to the present, and count a planned entry only once it is under way. Every line, total and column width in one report should use the same present, so the lines still add up to the totals.

Today the model works out each line's seconds with `entry.Seconds()` and its amount with `Snapshot().LineCost(entry)`, and neither is given any notion of the present. In the cells class, a helper `entryDuration` reports a duration only when `Fin != 0`. Columns 5, 7, 19 and 20 return nothing for a running entry. The fit-row tracker behaves the same way: `Classify` returns an empty part for those columns, and `Add` keeps a seconds score of 0 and no cost for a running line. So a running entry makes a row but counts nothing. That matches the extraction test's old description, which says the day it reaches the present in is not counted.

The fix is for the build to have one present and pass it everywhere a duration or amount is computed. I take `Platform::Clock::now()` once in `ResetForRefresh` and store it as `m_now`. I then give it to `entry.Seconds(m_now)` in both `AddEntryLine` and `AddCrossTabLine` and to `LineCost(entry, m_now)` in `AddEntryLine`, to every `m_fitRows.Add` call in `Group` and `AddEntryLine`, and to the `CReportCells` built by `Cells()`. I could let each of these places read the clock itself, but then a line's cell, the totals it fed and the width measured for it could each see a slightly different instant. The lines would stop adding up to the totals, and the code already takes care to keep that true, for example by rounding each line's amount to the cent. A single snapshot of the present per refresh keeps all of them consistent. A redraw between refreshes also stays stable instead of ticking.

Outside this file, several pieces change to match. `tReportEntry::Seconds` and `tReportSnapshot::LineCost` take the present. The cells constructor takes `now`. The `entryDuration` helper goes, along with the `hasDuration` guards in columns 5, 7, 19 and 20. `CReportFitRows::Add` and `Classify` take `now`, and `Add` keeps real seconds and cost for every line. The line sink in the tests gains a `SetNow`, so the extraction evidently hands the present to its sink as well. I still need to check that the model's present and the one the extraction uses agree.

There are some edge cases. A running entry's end cell must stay empty; only its duration and amount become real, and the end column still checks `e.Fin != 0`. An entry planned for later should count nothing until it starts, and from then on count up to now; that is the job of `Seconds(now)`. Negative amounts from running lines must now feed `m_negative` in the fit rows, as finished ones do. The percentage columns need a running line's share of the total to be computed against totals that include the same seconds, which the shared present gives.

Tests should pin down several things. The present the sink receives should be the one expected for the test. The pieces of an entry spread over midnight and clock changes, measured against that present, should still add up to the whole entry. A running entry should count the current day up to now. A future entry should count nothing. In the model, a running line should show a duration and amount, and those values should add into the group and report totals exactly.